The keyed unarchiver has no test showing how it handles damaged input. A small archive with one corrupted byte should either decode or fail with an NSCocoaErrorDomain error, and must never crash. Archives can come from disk or the pasteboard, so they can be corrupt.

The existing tests cover well-formed archives and encoding failures such as the 4866 case. Nothing covers bytes that are damaged after archiving. A reader that follows object references, offsets and class tables could index past the end or loop when one byte is wrong, and no test would catch it today. Random fuzzing would give a different result on every run. Instead I'll build a small archive with some structure: a map holding a list of two colours, one a white colour and one a named colour, plus an integer. Then I try every byte position with a few replacement values: zero, one, 0x7f and 0xff. These cover both small and large lengths and counts.

The test decodes with kAll, the full set of allowed classes. It only checks two things. The process does not crash, and any invalid result comes with an error whose domain is NSCocoaErrorDomain. Some corruptions still decode to a valid value, for example a changed string byte, so the test must not demand failure. Running it under a sanitizer would also catch reads out of bounds.